When the host asks for a second preparation while an earlier one is still waiting to be carried out, the second one records the output gain's old posted factor. The wanted behaviour is that each preparation starts its gain ramp from where the preparations asked for before it leave the gain. The result should be the same no matter how many preparations are queued or how late they run.

Today prepareToPlay captures the output gain's posted factor through getPostedFactor and hands it with the preparation request, so the later work ramps from the factor as it was when asked. But carrying out a preparation also posts the current "gain" as the new target. A second request made while the first still waits therefore sees the stale posted factor, not the one the first preparation will leave. The ramp would differ from what back-to-back immediate preparations produce.

I want the act of asking to do what the preparation will do to the posted target. GainProcessor gets notePreparationAsked, which reads requestedFactor and then calls requestTargetFromParameter, with no lock or allocation, from any thread. It replaces getPostedFactor, and the Preparation field's comment needs updating to match. A test should queue two preparations with a gain change between them and check that the second starts from the first one's target.